The failure message in the test comparing rotated images against Cairo's composite is wrapped inconsistently: the pixel count sits alone at the start of a continuation line. It should be rewrapped to match the project's formatter, so reformatting runs stop producing churn.

Today the ADD_FAILURE message in GiveThePixelsOfCairosComposite breaks after the ": " string, so count opens the second line before " pixels differ, first at (". This is probably not what the formatter produces with the configured column limit. Running the formatter would move count up onto the first line, and any later edit to this test would then drag that reflow in with it. I am taking count up to the end of the first line myself so the file matches the formatter's output.

This is only a layout change. The streamed pieces stay in the same order, so the message reads the same: the case name, the optional ", by fours", the angle, the count, the first differing coordinates, and the hex values of own and cairo. The logic around it is untouched, including the first and count loops and the differing_angles increment. No new test is needed; the existing test should build and behave exactly as before.